Today the form reader fetches CONTENT_TYPE and CONTENT_LENGTH from the process environment itself. Its tests therefore have to set and unset real environment variables around each case, and the reader cannot be driven by a request that was gathered elsewhere. The form reader should instead take these two values from the caller's description of the CGI request. Decoding, caps and refusals must behave exactly as they do now.

Right now read_form calls environment_value("CONTENT_TYPE") itself. The anonymous-namespace read_body calls a small helper, getenv_or_empty, to turn a missing CONTENT_LENGTH into an empty string before parse_length reads it the way atoi does. The driver is already moving toward a Request value from base/request.h that carries the CGI variables, and the guards now take a Request too. So I want read_form to accept a const Request& and read content_type and content_length from it. I could have read_body keep reaching into the environment and only swap the type lookup, but that leaves the test fixture calling setenv and unsetenv, so I'm passing the length text down as a parameter instead. read_body keeps the null-to-empty behaviour inline, which lets getenv_or_empty go entirely. The kind, the limits and the rule that an unknown type is refused whatever its length all stay as they are.

The header needs the base/request.h include, a new signature, and a comment saying that cgi supplies both values. Every caller has to build or pass a Request, so the driver needs a look. The ReadFormTest fixture should fill a zeroed Request with the content length (null stays null) and pass it in, and its TearDown no longer needs to unset anything. Tests should confirm that a null length still reads as zero and that the oversized-body error text with limits.cap is unchanged.